The web page draws each pass on two pictures, but it does not show the airfoil's surface pressure the way the desktop window's pressure window does. Nor can the page save that data the way fluvenna-render --cp writes it. Users who want the pressure distribution have to leave the browser and run the command-line tool. After each successful pass, the page should also show the surface-pressure picture with its line of text underneath, and it should be able to hand back the surface CSV for saving. A failed pass should leave the existing pictures alone, as it does today.

Today PageSession::Pass runs DrawPass on picture1_ and picture2_ and builds a status line. For that status line it calls ChordOf, which caches only the chord of the last measured profile, keyed by Eps and Mu. On success it copies the segments into drawn1_ and drawn2_ and remembers the parameters. Segments returns drawn1_ for picture 1 and drawn2_ for any other number. Nothing computes the surface pressure, so the page has nothing to draw or export for it.

The surface pressure needs more of the profile than its chord; it probably needs the edges too. So I am widening the cache rather than measuring twice. ChordOf becomes ProfileOf, which returns a const reference to the whole ProfileMeasure and keeps the same rule of re-measuring only when Eps or Mu change. The status line then reads .chord from it. Once the pass succeeds, the pressure computation calls ProfileOf again with the same parameters, which hits the cache. The returned reference points into the optional, and the optional is replaced only on a later call with different values, so holding the reference for the length of the call is fine. A separate helper just for the pressure would duplicate the cache, so I avoid that.

After a successful pass, I compute pressure_ with ComputeSurfacePressure from the params, result.circle and the profile. I draw it on a new picture3_ and copy its segments into drawn3_ only when DrawPressurePicture reports success, so an undrawable picture keeps the last one, like the window. pressureText_ comes from PressureStatusLine. All of this sits after the early return on failure, so a failed pass still only changes the status line. Segments gains a third branch for picture 3; any other number now also falls to drawn3_, and the header comment needs to say which picture is which. SurfaceCsv mirrors Csv through WriteSurfaceCsv. The profile_geometry include moves to the header because ProfileMeasure appears in a private declaration there. The bindings need pressureText and surfaceCsv, and the page's script probably needs a third canvas and a save action, which I still have to check.

Tests should pin down several things. After a good pass, Segments(3) is non-empty and PressureText is set. A following failing pass leaves drawn3_ and the pressure text unchanged. SurfaceCsv matches what fluvenna-render --cp writes for the same parameters. The chord in the status line stays as before. It would also help to check that changing Eps or Mu re-measures the profile while repeated passes with the same profile do not.